The code's formatting is inconsistent. Lines wrap at a narrow width, so lambda signatures, constructor initializer lists, `std::function` hook declarations and chained `QStringLiteral(...).arg(...)` calls are broken up by hand in ways that differ from file to file. Empty constructor bodies take two or three lines. Includes are not kept in sorted order. We want the whole tree, including the settings code, the serializer header, the collection code and the tests, to follow one wider, formatter-enforced style. Then reviews show real changes instead of wrapping noise. Behaviour must not change at all.

The settings source is laid out by hand at a narrow width. The include block has `QCoreApplication` between `QFile` and `QFileInfo`, so it is out of alphabetical order. The `OnSetPropertyError` lambda in `TSettings::LoadFromFile` breaks its parameter list awkwardly. Its `m_log->Error` call breaks the `QStringLiteral` away from the `.arg(KeyPath(node), fileName, e.message())` chain. The constructors of `TSettingsAplikacji`, `TObjectToProcessCollectionItem`, `TObjectToProcessCollection` and `TSettingsProcess` each spend separate lines on an empty `{` and `}`. The serializer header, the collection source and the serializer tests have the same problem.

The cause is simply that there is no single enforced style. I want to run the project's formatter with a wider column limit, sorted includes and short empty function bodies allowed, and apply it everywhere. Hand-editing individual spots would drift again. The formatter's output is the rule. Where an initializer list still fits with the signature, it joins that line, as in `TSettingsProcess` with `{}` on the same line. Where it does not fit, the initializer stays on its own line and the body collapses to `{}`, as in `TSettingsAplikacji`. The long `Error(1, ...)` call gets the formatter's break-after-first-argument layout. I don't fight any of these choices.

The edge cases to watch are anything where whitespace is meaningful. String literals must not be touched inside. The Polish message `" Błędna wartość klucza \"%1\" w pliku %2:\r\n      %3"` keeps its leading space, `\r\n` and indentation exactly. The adjacent-literal XML fixtures in the tests are re-indented, but their concatenated content has to stay byte-identical. Moving `#include <QCoreApplication>` ahead of `QDir` is harmless only as long as these Qt headers do not depend on order, which they should not. The `[this, &fileName]` capture and the lambda body stay semantically the same.

The same pass covers the other files that share this style drift: the `EXSSetPropertyException` constructor and the hook declarations in the serializer header, the collection item and collection constructors, and the `std::unique_ptr<TXMLSerializer>` lines and XML builders in the tests. The formatter configuration itself probably needs updating or adding too, and that still needs a look. No new test is needed, since nothing observable changes. The existing suite passing unchanged is the check, especially the round-trip tests and the XML-literal tests, because they are sensitive to string content. A format check in the build that fails on unformatted files would keep this from regressing.